When the caches folder has no room, a speech reply, and its conversion, can only be kept in the project's own working audio folder. The note of audio under way cannot describe a file there. Today a note is read only if its working file is a plain name directly in the caches folder, so such a reply cannot be recorded, found again, claimed or discarded. It would be lost if the project is moved or reopened.

Notes should be able to say that their file lies in the project's working folder. Reading them must stay as strict as it is today. The fuzz harness for note decoding should hold decoded notes to the same rules.

The fuzz target now decodes a note against the caches folder alone. It requires any decoded file to start with the caches path plus a slash, with a plain name after it. It also requires that encoding and re-decoding give back the same note. Decoding is gaining a project folder, and a note gains fileInProject, written on disk as "file_place": "project". After that, a valid note's file may lie under ProjectStore::workingAudioFolder(project) instead. The harness's current check would then fail on valid input, and the old call would no longer match the decoder's signature.

I'll pass a fixed project path to decode alongside the caches path. I'll derive the working folder through ProjectStore::workingAudioFolder rather than hard-coding a subfolder, so the harness follows wherever the store puts it. The folder check picks working or caches by fileInProject, and the plain-name check applies to whatever follows that folder's prefix. That is stricter than just accepting either prefix: a note flagged as in-project must not resolve into caches, or the reverse. I'll also require that fileInProject implies a non-empty file, because the encoder writes file_place only when a file is named. A flag with no file would not survive the round trip, so the decoder should probably reject a place given without a file. That needs a look in noteFrom. The round trip itself must pass the same project, so the re-decoded note lands in the same folder.

The edge cases are the ones the unit tests cover: a file_place that isn't "project" (such as "/tmp"), or one that isn't a string, must be refused. The header comment needs updating to name the working folder as an allowed place. The rest (bounded size, finite non-negative duration, non-negative count, plain stored name) stays as it is.